When a new partition is keyed so that one of its ends only touches another partition, for example ending on the other's end or lying on the same line as it, the drawing treats the two as joined. The draft can be turned round against the direction it was keyed, its end is trimmed against a face it only brushes, and a chain's chosen side can be overridden. Partitions that merely touch should keep their own faces and the direction the user keyed. A start left unjoined because of the chosen side should be trimmed against that wall like any other.

Today `Orient` reverses the draft whenever a wall snapped at its start, with none at its end, begins at the draft's own start. It does the same in the two-wall case when the end wall starts there. The point is to make the joined wall's end meet the new start. That is wrong when the draft runs along the joined wall's line, over it or continuing it in line, because there is no corner to turn. The reversal then just flips what the user keyed. I'll add a small `AlongWall` check: the draft's `Angle` minus the wall's `direction`, taken modulo 1800, is zero. Both reversal sites should leave the draft alone when it holds. The swap of `AtStart` and `AtEnd` for a wall that ends at the start stays as it is.

The trimming test is too loose. `EndOnWall` only asks whether the end point lies on a face within tolerance `t`. So a partition whose end sits at the corner of another partition's face counts as meeting it. A partition lying along the face's line counts too. I don't want to widen or narrow `t`, because that would move real snaps. Instead I'll use the whole end cap, from the end point to its second-face point (`FaceStartX/Y` or `FaceEndX/Y`). A square cap meets a horizontal or vertical face only when it lies along that face and the two spans overlap in their open interiors. Merely touching at a point then doesn't count, and neither does a cap across the face's line. Oblique faces, and caps that are neither level nor upright, keep the old answer. The point test still runs first, so nothing that failed before starts passing now.

This relies on the face points being current when `TrimWallEnds` runs. In the outline code `ComputeOutline` now gives every end the plain free offset first, so no end carries an old or missing face point. I still need to check that `ComputeOutline` runs before trimming in the drafting flow. If it doesn't, the cap would use stale points.

The other gap is the chain skip. `TrimWallEnds` drops the last object when it ends at the draft's start, and it skips any interior wall ending there, on the view that it is the previous segment and joined. Now `ComputeOutline` can refuse that join when the chosen side wouldn't survive it, and it then sets `StartLeftUnjoined`. In that case the previous partition really is a wall the start stands on, so it must be tested like any other. Both skips should depend on the flag not being set. When it isn't set, behaviour is unchanged.

Edge cases to keep in mind are a cap of zero length, which is neither level nor upright and so falls back to the point test. There are also faces that touch the cap only at an endpoint, and the open-span comparison rules those out. A draft at 180 degrees to the wall counts as along it just like one at 0, and the `% 1800` handles negative differences too, because the result is still zero.

Tests should pin down an end placed on another partition's end. The draft's face points should take the plain offset on its own side, and the existing wall's second-face point should be left untouched. I'd also cover a partition keyed along a wall from that wall's start, to show it isn't reversed. Last, a chain whose chosen side refuses the join should still be trimmed against the previous partition at its start.